The test in which a wrong PIN is given on both sides at once, and which checks that the token refuses it only once, updates its refused and taken tallies from two threads at the same time. That is a data race, so the counts it asserts on cannot be trusted. The test should count correctly under concurrency so its verdict means something.

In AWrongPinGivenOnBothSidesAtOnceIsRefusedByTheTokenOnce, runTogether runs the lambdas at the same time. They capture refused and taken by reference and increment them. Both are plain ints, so the concurrent ++refused is unsynchronised. That is undefined behaviour, and a thread sanitizer would flag it. It could also lose an increment, which would let the assertion that the refusal happened once pass for the wrong reason or fail spuriously.

The smallest fix is to make both counters std::atomic<int>, which needs the atomic header. The increments stay as they are, and the final checks read the values with load(). A mutex would work too, but it is heavier than two counters need. Counting per side and summing afterwards would mean restructuring the lambdas. The expectations stay unchanged: exactly one refusal and zero taken. I'll add a short comment noting that both sides count, so nobody reverts them to plain ints.